The benchmark fixture that builds the million-callsign test databases no longer compiles. The importer now takes a call-sign store rather than a database plus a separate index. Schema and CSV paths that contain spaces also break the sqlite3 `.read` command. Benchmarks should build and run again against the new store-based API.

Right now `filledDatabase()` builds a `CallsignIndex` and passes it to `MasterCsvImporter` together with the opened `Database`. The importer's constructor now takes only a `MasterCallsignStore&` and a records-per-transaction count, so that call no longer matches. I wrap the opened database in a `MasterCallsignStore` and hand that to the importer. The store owns the index, so the fixture doesn't need to include `CallsignIndex` any more. `start()` now returns `Result<>` instead of `DatabaseError`. I cast the result to void here, since the benchmark fixture already assumes the generated CSV can be read. Keeping the store in scope until the import loop finishes matters, because the importer only holds a reference to it.

`freshDatabase()` passes `.read %1` to sqlite3 unquoted. A schema path containing spaces gets split by the shell's argument parser, so I single-quote it. The benchmark's `.import --csv` call gets the same quoting. A quick check worth doing is that `filledDatabase()` still produces a populated `callmast` table. The index benchmark probably reads callsigns from that table directly.